When an interface is closed, a PDO read or a node guarding request that is waiting for a node's answer keeps waiting out its full timeout. SDO transfers already end at once. These calls should also return immediately, failing with the unknown-interface error, so that closing a card does not stall other callers.

In PDO_Read today I reset the entry's event, send the remote frame, and wait up to kPdoReadWaitMs for the event. Then I take the interface mutex and copy the data. Nothing links that wait to the close. A caller blocked on a silent node therefore stays blocked after CloseInterface has run. It then returns 0 only when the wait runs out, on an interface that is gone. The close path is going to set every node's TPDO event as well as the guard events. So here I check EndedByClose before sending, which covers a close that has already started. I check it again after the wait returns, because waking on the set event looks the same as an answer arriving. Both checks return 0, and the helper leaves the unknown-interface code as the last error.

I prefer this to polling Closing in a loop or shortening the timeout. Reusing the per-entry event keeps the wake immediate and costs nothing on the normal path. Both guard paths need the same pattern, and they fire the event the same way.

The test should start PDO_Read and both guard requests against a silent node and close the card. Each call should return 0 with kCopnErrorUnknownInterface. All of them should finish well within the 1000 ms read wait.